Both export paths build their list of export sources by reaching into the conversation list's model and selection. Each copies the same row-walking loop, with small differences between them. The rule for picking export rows should live in one place, so the "kept" export and the individual-file export cannot drift apart.

At present, ExportForKeeping and ExportIndividualFiles each walk the rows of conversations->model() and call ExportSourceFor on every chosen EntryAt(row). For selected-only exports they use SelectedRowsInOrder. Otherwise they loop over rowCount(). ExportForKeeping also filters by IsListed unless the scope is kSelectedContacts. The logic is duplicated, and it depends on the panel's internals. I'll give ListPanel a method that returns the sources and takes a small enum: selected rows, all rows, or the rows the active tab lists. Each caller then maps its own scope constants onto that enum. I prefer this to passing the callers' int scopes through, because their values differ (kOnlySelected vs TfrmSaveDir::kSelectedConversations).

The header needs the export_writer include for ExportSource. The behaviour must stay the same. ExportForKeeping's kSelectedContacts becomes kAll and its default becomes kListed. ExportIndividualFiles uses only kSelected or kAll. Row order must stay list order. A test should check that kListed skips rows a search tab hides, that kAll includes them, and that kSelected follows the selection order.